The tool that lists the characters used to subset the page's embedded fonts prints one merged set for all languages. Each font embedded in the page, though, sets only certain languages, and numbers are now written in each language's own digits. The output should give each language's characters separately, including its digits and decimal separator, so every font keeps exactly what its languages need.

At present, main gathers into one shared set the caption, through shown_caption, of every control from window_layout that has a font, and every label from a Session's captions, for each of available_languages. After the loop it adds kNumberCharacters, which holds ASCII digits with both "." and ",", and prints the whole set as one line. Numbers now go through language.numeral: plain_text calls it, and grouped_text adds the language's group separator. So a language may write other digits and another separator. One merged set also cannot tell the subsetter which characters belong to which font.

I will move the set inside the language loop. I will also run the number characters through language.numeral for each language instead of adding them once at the end. Then I can drop "," from kNumberCharacters, since numeral should supply the language's own decimal separator. Each language then prints one line: its tag, a tab, then its characters. The consumer that reads this output has to split on the tab and match tags to fonts, and it still needs a look. The group separator that grouped_text adds comes from group_separator, not numeral. It probably reaches the set only through captions, so I should check whether it needs adding. A test should check one line per available language, that each line begins with the language's tag and a tab, and that each line holds that language's digits and separator from numeral.